Today the client decides whether a desktop tray exists by asking the D-Bus StatusNotifierWatcher each time the window closes. It makes a blocking call with a one-second timeout, and it never learns when a tray host quits, comes back, or when the panel itself goes away while the client runs. Notification-server presence is also looked up on demand. The client should instead follow what the session bus reports about the tray host and the notification server. Closing the window should then hide to the tray only while a host is really there, and should minimise otherwise, without fresh questions to the watcher on every close.

Right now the desktop integration's trayAvailable() calls statusNotifierHostPresent(). That function checks whether org.kde.StatusNotifierWatcher is registered, then makes a blocking Properties.Get of IsStatusNotifierHostRegistered with kWatcherTimeoutMs. This runs every time the window is closed, so each close can stall on the bus and puts a question to the watcher. DesktopNotifications::available() similarly checks the bus at the moment it is asked. Neither tells the rest of the client when things change. A panel that ends therefore goes unnoticed until the next close happens to ask.

I want the presence tracked from the bus itself. A StatusNotifierHost object will follow the watcher and its host-registered state, and TDesktopIntegration will keep m_trayAvailable and emit trayAvailabilityChanged when the value differs. DesktopNotifications gets a QDBusServiceWatcher on owner changes. It also sends one asynchronous NameHasOwner and one ListActivatableNames. An m_ownerGeneration counter drops a NameHasOwner answer that an owner change has already overtaken. Changes surface as availabilityChanged, which the integration forwards as notificationsAvailabilityChanged. I could keep polling with a shorter timeout, but that still blocks, still asks on every close, and still reports nothing between closes. Listening is the only approach that catches a host going away.

There are edge cases. The watcher can stay up while its host leaves, and the tray must then read as unavailable even though the watcher service still exists. The whole panel can also end, taking the watcher with it. The XEmbed path is still asked on the spot, so trayAvailable() stays a mix of the last bus report and a live X check. The constructor also needs Q_INIT_RESOURCE(tray), since the pictures live in this library now. Because of the emit-on-difference logic, the signal fires only on real transitions, so tests waiting on it have to loop on the getter rather than wait for a single emission.

That last point is what this test file has to absorb. Availability now arrives asynchronously, so any test that previously checked desktop.trayAvailable() right after starting a FakeDesktop would race. I'll add trayBecomes and notificationsBecome. Each spies on the integration's signal and waits up to 30000 ms per change until the getter reaches the wanted value. The existing notification tests also need a wait for notifications to become available before they close or hide the window. Otherwise news could fall back to the balloon path simply because the async answers haven't landed yet. A small desktopOf helper replaces the repeated findChild.

The new test, trayHostFollowedAfterStart, pins the behaviour down. It starts a watcher panel, waits for the tray to appear, then tells the panel via SetHost false to drop its host while the watcher stays. It checks that the tray goes away and that close then minimises. It restores the host and checks that close hides into an item. It then counts watcher questions through the panel's Asked control, keyed to our session connection's baseService, and requires that two show/close rounds add none. Qt's own tray item asks on a separate connection, so filtering by our connection keeps its queries out of the count. Finally it resets the panel, waits for the tray to become unavailable, and checks that close minimises again.

The FakeDesktop side needs SetHost and Asked controls, which I still need to look at or add. TTrayCommands' dependence on the exposed actions also needs checking, because the integration header changes around it.